The procedure layer only knows PR_GETADMINNO, so any caller asking for the stock procedures fails. That covers the date-stock update for puts, deliveries, moves, returns and inspections, the inspection batch, the PR stock update and the OZ010MS reset. These need to be callable by name with their documented inputs. One of them, PR_O_DATE_STOCK_SIL_UPDATE, takes a division code that callers may leave out. Today an undeclared input is rejected, so that call cannot be expressed. It needs to work, and the procedure must be able to tell "left out" apart from "passed empty".

Today a ProcedureDef is a name, a list of inputs and a function pointer. runProcedure throws if a declared input is missing. It also throws if the caller passes a name that is not in def.inputs, so a call must supply exactly the declared set. ProcArgs only offers text(), which probably returns an empty string for an absent name. A procedure body therefore cannot tell an omitted input from one passed empty.

I add an optionalInputs list to ProcedureDef, placed after body and defaulting to empty. Because it comes last, the existing brace-initialised table rows, including PR_GETADMINNO, compile unchanged, and only the inspection update supplies I_DIVE_CODE there. I do not loosen the strict check globally or make every input optional. That would hide typos in input names, which the "no input named" error catches today. The unknown-input check simply accepts names found in either list. The missing-input loop keeps iterating def.inputs alone, so optional inputs are never demanded. ProcArgs gains has(), matching names case-insensitively. That agrees with how text() probably looks names up, but it is worth confirming. The nine bodies are declared here and implemented in their own units. Each table row's input list must match what its body reads.

Tests should pin down the following. PR_O_DATE_STOCK_SIL_UPDATE runs both with and without I_DIVE_CODE. has() is false when the input is omitted and true when it is passed empty. An undeclared name still raises "no input named". A missing required input still raises "input … missing".